The board now shows device faults: a red mark and words on pumps, the reader, tanks, the wash and the sign. The documentation screenshot tool has no scene that shows them. It can only draw "sale" and "ixcat", so the docs cannot picture faults. Add a "faults" scene to board_screenshot: the busy sale forecourt with a fault on each kind of device, and list the scene in the usage text.

The screenshot tool takes a scene name and a PNG path. For "sale" it runs busySite on the rig, and for "ixcat" it replays an authorise at position 7. Neither scene sets faults, so none of the new red marks or fault words ever appear. The tool's rig exposes `rig.server`, and that server has `setFault` taking the same text as a script's fault line. The simplest scene therefore starts from busySite and calls setFault once per string. I'd rather do that than build a fault-laden site state by hand, because it goes through the same parsing a user's fault line or the board's menus use. The scene should cover every kind of device: positions with different faults (stop-at, offline, stall, error), reader 3 paper-out, tank 2 low, the wash out-of-order, and a PriceSignDataSend slow fault that should land on the sign. It should also cover a CardQue error that no device shows, which should reach the member-faults area. Two faults share nothing with each other, so applying them in order is fine. If a string fails to parse, setFault probably throws and the tool stops, which is acceptable for a docs tool.

The header comment and the usage message both need the new scene name. A check worth doing is running "faults" and confirming each red mark appears, including in --dark.